The command line has several rough edges. `--ratio nan` is accepted, and so is a value just above 3 such as 3.00000001, because it rounds to 3 in single precision. Error messages quote a bad value, option name or output path in full, so a huge argument produces a huge message. `-o /dev/stdout` (and its `/dev/fd/1` and `/proc/self/fd/1` forms) should behave exactly like `-o -`, whatever stdout is redirected to. The help text's exit-status list should also mention an internal error. These fixes make the tool predictable and its errors readable.

Today `--ratio` goes through `numberIn(2.0f, 3.0f, o.ratio)`. It parses straight into a float and rejects a parsed value only when `n < low || n > high`. NaN fails both comparisons, so it slips through and becomes the ratio. Since `from_chars` reads "nan", "NaN" and "nan(...)", all of those get in. The float parse also narrows before the bounds check, so "3.00000001" lands on 3.0f and passes as if it were in range. The infinities and out-of-range values like "1e999" need a look too. I want only plain finite numbers between 2 and 3 to count.

I'll add a separate `realIn(double low, double high, Target&)` rather than bend `numberIn`, which also serves the integer options where NaN is meaningless. It parses into a double, requires `std::isfinite`, compares against the bounds in double precision, and only then narrows to the option's type. Doing the check before narrowing is the point. Keeping the bounds as doubles means 2.0 and 3.0 are still accepted exactly, and "25e-1" still reads as 2.5.

For the messages, three places quote user text verbatim: "unknown option " + arg, the "bad value '…'" message, and "cannot tell the format from '…'". An argument can be enormous, so each quoted piece should pass through an `excerpt` helper. The tests pin it at sixty characters followed by an ellipsis when longer. The cut must fall between UTF-8 characters, not bytes, so a run of two-byte "é" is cut at 120 bytes. For an unknown option, the excerpt covers the whole argument including its leading "--", so the message shows "--" plus 58 letters. Whole messages should stay well under 200 bytes. The helper is probably shared with the main program's error paths, so it belongs in its own header.

When the output path is `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, the path is currently treated as an ordinary file and opened anew. That probably doesn't behave the same for every kind of redirection, especially if the writer replaces files atomically. In `checkCombination` I'll rewrite these names to "-" before the format check. They then follow the standard-output path, including its rule that writing there needs `--format`. That is right anyway, since these names carry no extension to infer a format from. The rule holds whether or not stdout was named.

The help text gains "4 an internal error" in the exit-status list. The main program presumably needs to catch unexpected exceptions and return that code, and I'll check it does. Tests should cover NaN in its spellings, "inf", "-Infinity", "1e999", the hex float "0x1p1" and "3.00000001", all refused with --ratio named in the error. They should cover accepted ratios with exact values, the sixty-character quoting for values, multibyte text, option names and output paths, and the three stdout names mapping to "-" with and without `-f`.